The worked-example test says a second run from the same window writes the same files again, but it never proves that. ZAHYOU.SCR is still on disk from the first run, so a second click that writes nothing would pass. The test should catch that.

Right now workedExampleGivesGoldenScripts clicks writeButton a second time, checks that there are three messages, and compares ZAHYOU.SCR with the golden copy. The first run already left that file in place with golden contents, so the comparison holds even if the second run never touches the file. Comparing timestamps could work, but it depends on filesystem resolution and is fragile. A cleaner way is to read the first run's ZAHYOU.SCR, delete it with QFile::remove (and QVERIFY that the delete succeeded), then click again. The file then exists only if this run wrote it.

I compare the new file against the first run's bytes, not against the golden file. That matches the claim being tested: the second run writes the same thing again. It also keeps the golden files as the single reference for the first pass, which matters because they are regenerated whenever kLabelOffset changes. If the second run writes nothing, readFile probably returns empty and QCOMPARE fails, which is the point. The message count check stays as it is. Only ZAHYOU.SCR gets this stricter check.